The PCM configuration code still carries a branch for sample widths other than 2 or 3 bytes. For those it requests no format and lets the device choose. The player only admits 2- and 3-byte samples, so that branch is dead and its comments describe behaviour that cannot occur. The configure routine should always request the format matching the file's width. Its documentation should say that only these widths reach it, so readers aren't misled about device-chosen formats.

Today pcm_configure_or_exit sets S16_LE or S24_3LE only when bytesPerSample is 2 or 3. For any other width it skips snd_pcm_hw_params_set_format entirely, and a comment says the device's configuration then decides. The comment before the frame-size query reflects that too: it says the device frame can be wider when the device chose its own format or channel count. The header's description of pcm_configure_or_exit says the format is set "for 2- or 3-byte samples". Callers never pass other widths, because the player admits only 2 or 3, so the fallback is code no input reaches. I'll drop the condition and always call set_format through alsa_ok_or_exit with S16_LE for 2 and S24_3LE otherwise. A refused format still prints "Unable to set playback format" and exits with status 1.

I am not adding a defensive case for other widths. That would bring back the ambiguity. The precondition belongs in the header comment, which I'm rewording to say the widths are 2 or 3. The frame-size comment changes to mention only a channel count of the device's own, since the format now always matches. Channels and rate-near behaviour stay as they are. Alongside this I'm tidying the command side, so next_action returns the Pending enum directly instead of mapping it to a separate NextAction. A test should pin down that 2-byte input yields S16_LE and 3-byte yields S24_3LE, and that a refused format exits with status 1.